The program's own code calls the codec through the C library's output shape: a caller-owned pair of SingleFree-released blocks plus an always-empty second output, wrapped in a helper struct in the public header. Internal callers and tests have to copy bytes back out of that shape, and opened data travels as raw C blocks.

I want the C++ codec to read like C++. Its input should be a plain byte view. Sealed text should come back as an ordinary byte vector, and opened data as wiped memory. SingleEncode and SingleDecode should keep their fixed C contract exactly, as a thin layer over the C++ codec.

Today the header declares SingleOutput, a non-copyable holder of data, length, second and secondLength that calls SingleFree on both pointers in its destructor. It also declares codecEncode, codecDecode, singleEncode and singleDecode. All four take a const std::vector<uint8_t>& input and fill a SingleOutput. Underneath sit encodeCall and decodeCall, which do the C calls' whole job. They check the pointer arguments, load the channel, run EnvelopeSealer or EnvelopeOpener, allocate with newOutput, fill it, and null the second output. So the C shape leaks into everything. A test that opens a block gets it in a malloc-style buffer and has to go through bytes() to compare it.

The cause is the direction of layering. The C entry points sit at the bottom and the C++ forms borrow their outputs. I want to flip that. codecEncode and codecDecode take std::span<const uint8_t> and write into plain outputs. The sealed text goes into a std::vector<uint8_t>, since it is meant to travel anyway. The opened data goes into SecretBytes, so plaintext stays in memory that is wiped on release. singleEncode and singleDecode follow the same signatures for the administrator side.

SingleEncode and SingleDecode become a shim. They keep the null-argument checks and the catch of SecureException. They call the C++ codec, then copy its result into a newOutput block through a small helper, handOut, that also sets the second output to null and zero. The obvious alternative is to keep SingleOutput and add vector overloads next to it, but that keeps the C struct in the public header for no caller but tests. SingleOutput moves into the codec test as a local helper, next to cEncode and cDecode wrappers that drive the C calls directly.

Edge cases need care. Empty data must still hand out a valid block of length zero with the second output empty. handOut skips the memcpy when the span is empty, but I still need to look at what newOutput does for a size of zero. The old declaration comment promised false for an input too long for the call. The shim casts the output size to uint32_t, so I need to check where a length limit is now enforced and keep it in one place. The decoded copy made for the C caller leaves the SecretBytes behind, which is wiped when it goes, so only the handed-out block is the caller's to free.

Other callers must change too. The client tests switch from SingleOutput to SecretBytes or std::vector and compare through begin/end or size(). Any production caller of singleEncode or singleDecode needs the same update. The codec test should pin down a few things through the C calls: each side opens what the other sealed, the second output stays null and zero, the plaintext does not appear in the sealed text, nonces differ between blocks, and an empty reply round-trips as an empty output.